The CoordinateFailures test fixture carries a helper for building a split job against an existing source with a given rules file. That job setup is probably now duplicated elsewhere or no longer used here. The fixture should lose this redundant setup code and keep only what its tests actually rely on.

Today CoordinateFailures defines JobFor, which sets sourcePath_, calls NewJob, writes the rules text to rules.crd under Work(), and fills the job's secondPath and outputPath with snprintf. I plan to delete it from this fixture and leave Log() as it is. The likely reasons are that the same job setup now lives in the CoordinateSplitTest base, or that no test here calls JobFor anymore. I still need to confirm which. Keeping a private copy would let two versions of the rules-file and path setup drift apart, so deleting it is better than keeping both.

Before removing it, I need to search this file for callers of JobFor. If any remain, they have to either use a base-class helper with the same behavior or be rewritten. Nothing new needs a test. The existing failure tests just have to build and pass as before, and the rules file and output path they get must stay the same as what JobFor produced.